The GG scale driver factory currently sits in the generic driver namespace as `gg_driver_factory`, next to unrelated driver code. Move it into its own GG-specific home. Update the scales manager and the test fixture that builds drivers so they use it there, with the same behaviour.

Right now both the ScalesManager default `make_factory` lambda and the test fixture's custom factory call `driver::gg_driver_factory`, passing the executor, `gg.port_path` and `gg.baud_rate`. The fixture also passes `gg_timings`. The factory is GG-specific but lives under the generic `driver` namespace with a `gg_` prefix in its name. I want it in a `gg` namespace as `gg::driver_factory`, declared in its own header, `scales/gg/driver_factory.hpp`. Then callers include exactly that header and the prefix goes away.

The calls keep the same arguments and overloads: three arguments from the manager, four with timings from the fixture. Behaviour should be identical. Both the manager source and this test header need the new include added explicitly and should no longer rely on whatever transitively pulled in the old declaration. Any other callers of `driver::gg_driver_factory` probably need the same update, so I'll search for them. Existing manager tests should keep passing unchanged. The thing to pin down is that the fixture still records each built GG config and gets a working driver from the relocated factory.